When a control that paints its parent's background sits directly on an MDI frame form, it shows the form's own colour. What is actually visible behind it is the MDI client window, which covers the frame. Such controls should show the client window's background, so they blend in instead of showing an odd patch in the form colour.

Today PaintBehind shifts the viewport and clips to the parent's client area. It then sends WM_ERASEBKGND to the parent through Perform, and calls PaintWindow only when the parent is not a TCustomForm. For an fsMDIForm parent, that erase paints the form's Color. But the area the user sees is the MDI client window, which is a separate window that fills the frame and has its own colour. So the copied background is wrong. I will detect a TCustomForm whose FormStyle is fsMDIForm and look up its client with FindMDIClient. If a client exists, I send WM_ERASEBKGND straight to its Handle with the same DC. Otherwise I keep using Perform. The form check stays in place, so forms still skip PaintWindow.

I use SendMessage rather than Perform because the client is a window that may be subclassed, and the erase should reach it. I assume the client sits at the frame's origin. With alClient and no other aligned controls, that holds. If aligned panels offset the client, the origin would probably be off, and I leave that case for later. If an MDI form has no client yet, painting falls back to the form. The test builds a borderless red fsMDIForm with a blue alClient TMDIClient and a control at 10,10. It expects blue at both corners of the captured background.